While the command connection waits on the instrument, the window freezes. It doesn't repaint, and the operator's input, Stop included, doesn't get through until the wait ends. FTP waits already keep the window live. The command channel's waits should do the same, so a run can be watched and stopped at any time.

Today CommandSocket waits in poll() against the caller's deadline and the cancel predicate, and nothing else. Its comment says it pumps no window events. The main window copes by having its cancel predicate read the signal count directly. During a command wait, though, no Qt events are processed, so the window can't repaint and a Stop click isn't seen. The FTP client already takes an event pump that its waits call. net::WaitFd presumably accepts one through WaitOptions, since Await would only need to pass it along as options.pump.

I'll add a virtual SetEventPump to CommandTransport that defaults to ignoring the pump, because transports that never wait have no use for it. CommandSocket will override it and store the pump, and Await will hand it to WaitFd. This is better than a separate mechanism in the window because it keeps both channels on the same wait path. TfrmVX500's SetFtpEventPump becomes SetEventPump and feeds both channels, and TfrmMain installs processEvents there. With no pump installed, waits should still block in poll(). Tests should check that an installed pump gets called during a socket wait and that a cancel raised from inside the pump ends the wait with kCancelled.